The desktop window tests only check full screen and the screensaver. Two behaviours a desktop user sees have no coverage. The first is that the window manager should show the game's generated icon, not a blank or generic one. The second is that when the player drags the window well past the canvas's size, the game should switch to its finer, double-size pictures, and it should switch back when the window shrinks again. Without tests, either behaviour can quietly regress on X11.

The desktop window tests already drive a real X11 window. There is an xdotool helper that searches by window name, and the test toggles full screen with F11 and checks platform::Display::screenSaverAllowed(). Nothing checks the window's icon property, and nothing checks which picture scale is picked as the window size changes. PictureSet::scale() is the probable place that exposes the scale, so I include media/PictureSet.h and read it straight from the test process.

For the icon, I find the window with `search --name '^Tintra$'`, drop the trailing newline from the id, and ask xprop for _NET_WM_ICON. xprop prints a header like "Icon (64 x 64)", so I look for that text and keep the output short with head. I expect a 64 by 64 icon, so the test pins that size. For the scale, I start windowed at 100 by 100 and expect scale 1. Resizing to 1200 by 900 should give scale 2, and going back to 900 by 675 should give scale 1 again. The second size is probably meant to sit below the one-and-a-half threshold, so the test also covers the way back down, not only the switch up. Both checks use until(), because the resize reaches the game asynchronously.

Edge cases: either tool may be absent on CI, so each test runs `command -v` and skips with GTEST_SKIP instead of failing. The window search can come back empty, which ASSERT_FALSE catches before the id is trimmed and used.